The message dialog gives keyboard focus to whichever answer button is the default, and its small SQL and toolbar speed buttons can take focus and sit in the Tab order. That is not how the dialog should behave. Only a default third button should get the focus, falling back to the first button if the third cannot take it. With any other default, focus should follow the dialog's own order: memo, check box, then the answer buttons. The speed buttons should be clickable but never focused. This matters because it controls what Enter and Space do when the dialog opens.

Right now FormShow walks the three options and calls setFocus on FBotaoPadrao whenever that button is visible and enabled, so a default of BtnOpcao1 or BtnOpcao2 also pulls focus. The required rule is narrower. Only the BtnOpcao3 case should set focus explicitly. If BtnOpcao3 is hidden or disabled, BtnOpcao1 gets the focus, provided it is visible and enabled. If neither can take it, focus is left alone. For defaults 1 and 2 I drop the explicit setFocus completely. I also don't want to reorder the focus chain to force the rule, because the window's natural order is exactly what should apply in those cases. A small loop over BtnOpcao3 then BtnOpcao1 that stops at the first usable button states the fallback clearly.

Leaving focus to the natural order only works if that order really is memo, check box, answer buttons. SpdBtnSQL is created in Panel1 before MmMensagem. In Qt the default tab chain follows creation order, so the SQL button would probably sit ahead of the memo. The toolbar buttons built by the lambda could also enter the chain. These are meant to be clicked, not tabbed to, so I give SpdBtnSQL and each lambda-built button Qt::NoFocus. I'll add a short comment so nobody restores their focus later.

The test in BotoesERespostasDeCadaTipo already records the default button for every dialog type. I'll extend it to capture whether focusWidget() equals BotaoPadrao() while the dialog is showing. It should assert that this is true exactly when the default is BtnOpcao3, and false for the other defaults and when there is no default.